Outputs are written to a fresh file and renamed over the target so the target is never seen half written. That holds only while the machine stays up. After a power cut just after the rename, the target can be empty or partly written, because the file's bytes were never forced to the disk. The rename itself can also be lost. The same applies to files copied into a new folder that is then moved into place. The wanted outcome is that a committed output, and each copied file, is really on the disk, and that a failure to get it there is reported, not ignored.

Today ReplacingOutput::Commit drops file_ straight away, which closes the temporary. It then copies permission bits and renames the temporary over target_. Nothing asks for the data to be durable before the name moves. A filesystem may commit the rename before the data, so after a crash the new name can point at an empty or short file. CopyToNewFile has the same gap: on CopyResult::Done it simply returns. The folder holding those copies is later renamed into place, so an empty file could end up under the final name.

The fix is to flush while the handle is still open. In Commit I flush file_ before resetting it and fail with kExitFailedCheck, naming the temporary, if that does not work. After the rename I set committed_ and then flush the target's folder through a new FlushFolder helper built on fileSystem_.FlushDirectory. That makes the rename itself survive, since the rename is a change to the directory. Flushing the folder comes after committed_ because the rename has already happened, so the destructor must not treat the output as uncommitted.

In CopyToNewFile the Done case breaks out of the switch and falls through to a flush of the still-open file. Reopening it later would cost an extra open per file. For files that were written and closed without a flush, I add FlushWrittenFile, which reopens them for writing and flushes. A flush reaches a file's data whichever handle wrote it, so that is enough. FlushFolder takes an empty directory to mean the current folder, and its callers pass DirectoryOf(target_). Every failure throws ToolError with kExitFailedCheck and a "cannot be flushed to the disk" message. The header comments need to say this.

Tests should check the order in Commit: the file is flushed before it is renamed, and the folder is flushed after. They should also check that a failed flush at each step fails with the right name in the message, and that CopyToNewFile flushes its file.